When a metadata save fails, the window shows "Error saving metadata for <image>." and puts the actual reason in small print apart from the file it belongs to. It also tells people to copy the image to their hard disk, which is rarely the real fix. In a batch, the reasons can't be matched to their files. Each failure should read as one line: the file, a colon, the reason, and, when a sidecar existed, whether it kept its old content. Separately, mending a half-written sidecar on opening leaves a stray ".interrupted" file in the image folder. Opening should mend the file and leave nothing else behind.

Today a failed save produces a popup that starts with "Error saving metadata for %1." and then the upload warning and the "copy this image to you Hard Disk" advice. The reason comes separately, wrapped in a smaller font. In the batch test that shows up as three separate "<font size='-1'>Input/output error</font>" fragments, with nothing tying each one to its image. The advice also misleads: a full disk, a read-only share or an I/O error isn't solved by copying the image anywhere. I want the message to lead with the file, then ": " and the HTML-escaped reason, then the upload warning, with the hard disk sentence dropped.

A failure should also tell the user what happened to the sidecar that was already there. When the old file stands untouched, the line says "<name>.qix was not changed: it keeps its old content." When there was no sidecar to keep, as in failedSaveKeepsTheChange where a directory sits at the sidecar's name, that sentence must not appear. The test checks that "was not changed" and "Hard Disk" are both absent. With no image shown, the message has no file to name and reads "Error saving metadata: <reason>". Both forms need to be pinned, since the shown-image flag varies in that test. I also grab a screenshot so the popup wording can be looked at.

The second half concerns a sidecar that has a second hard link and must be written over in place. Currently, when opening settles an interrupted save, it moves what the file held to "<sidecar>.interrupted" and says so. That leaves debris in the lab's folder and describes content the user probably can't make use of. The step table in the companion test shows the intended rule. A save cut short before the old bytes are overwritten (the folder sync, the reservation, the first write) now leaves the old values readable and mends nothing. Only a cut in the middle or last write, or the truncation, leaves a mix that needs mending. So the mend happens only when the file held neither content whole, and the popup drops the clause about what was kept aside.

That changes how damagedSidecarIsMendedOnOpening has to provoke damage. Before, a long stain made the new sidecar shorter, so failing the first pwrite64 landed on old content. Under the new order, failing the first write would probably leave old content intact and give nothing to mend. So I use a short stain instead, making the new sidecar longer. As the test's comment describes, the part beyond the old end is written first, after the record the copy carries. Injecting ENOSPC at the third pwrite64 should then hit the overwrite of old bytes. I should double-check that call count against the actual write sequence in the in-place code, because the test depends on it.

Other tests are affected as well. windowReportsFailedSave in the sidecar tests must expect the reason inline rather than checking for it anywhere in the text. The atomic-save tests settling a cut-short save need their expected folder listings without the aside file. They also need a case where the copy is rejected because it is not a whole copy kept by this program. The batch test can drop its count of small-font reasons.

The tests should pin the exact message for each file in the batch, with the old bytes unchanged on disk. They should pin the escaped reason in the single-save popup. For the damaged sidecar, they should check that opening yields the stain "PAS", shows exactly one popup with the new wording, and leaves the folder listing as only the image and its sidecar. The second hard-linked name should match the mended sidecar byte for byte.